In the privacy-form window, if the settings file cannot be written, "Chiudi" reports the error and then leaves the user stuck in the window with no way out through that button. Also, after the privacy document is created, the practice data typed into it are only kept if the user agrees to open the document. Declining leaves them unsaved for the next patient. Both ways out should behave sensibly. A settings failure should never trap the user, but let them choose to close anyway. The practice data should be kept whenever the document is written, with any settings error reported before the offer to open it.

Today btnChiudiClick calls close() only when storePractice() succeeds. storePractice writes the practice keys (studio name, the seat's comune, provincia, CAP and via, and the rest) into the settings file. When that file cannot be written, for instance because "Varnelo.ini" is a folder, the user probably sees the write-failed error. Then nothing else happens and the window stays open. Every click repeats the same error, so the only exit through this button is blocked by something the user cannot fix from here.

btnRTFClick has the opposite problem. It writes the RTF, asks whether to open it, and only on yes calls storePractice and then close. A user who answers no keeps the window, but the studio data that went into the document are never stored. The existing test states this outright: "Luogo" stays empty, "stored only on the ways out". The document is on disk and the data behind it are lost, which is inconsistent. On the yes path, a settings failure also keeps the window open after the document has already been opened, for the same reason as Chiudi.

For Chiudi, I don't want to close silently on failure, because the user should know the studio data are not saved. Nor do I want to keep blocking. So after a failed store I ask a Confirmation question with the text "Attenzione: i dati dello studio non possono essere memorizzati.", which asks whether to close the window all the same. Yes closes and No stays. Written as storePractice() || question(...), the question only appears when the store fails, and storePractice still shows its own error first. The order is therefore the error notice, then the question.

For the document, I move storePractice to just after the file is written successfully and before the open question. Its result is ignored, because the document stands either way and its own error notice already informs the user. After that, yes opens the document and closes unconditionally, and no keeps the window as before. I considered asking the close-anyway question here too. But the user has just been told the data cannot be stored, and opening the document is the reason they are leaving, so a second prompt adds nothing. The write-error path that returns early still stores nothing, which fits, since no document carries the data.

Other windows in this change take a similar line on settings failures: a card's exit and close box now show the error and still return to the main menu. So not trapping the user matches the direction there. I should check that closeEvent in this window doesn't call storePractice again and double the error. The tests here drive btnChiudiClick, and the yes branch closes after exactly two messages.

The tests should pin down several things. The existing document test now expects "Luogo" to be "Roma" after answering no. A Chiudi test with the ini as a folder should expect two messages, the write-failed notice as an Error and then the close-anyway question as a Confirmation. Answering No keeps the window and the field text. Answering Yes closes the window, leaves the ini still a directory, and opens nothing. A data-driven document test should expect, for both answers, the messages kCreate, the ini error, then kOpen. It should check that the RTF already exists when the error shows, and that the RTF contains the studio name and ends properly. Finally, the shell opens the document and the window hides exactly when the answer is yes.